The breakpoint window ("Setzen der Haltepunkte"), the I/O output window and the program-remarks window jump back to their fixed spot beside the main window every time they are shown. If a user drags one elsewhere, it should reappear where they put it.

Right now TFDebug is a plain QWidget with Qt::Tool. Its constructor sets the object name "FDebug", WA_DeleteOnClose, the title and a white background palette. Its closeEvent accepts the event and emits closed(). ShowBeside always moves it before calling show(): to (mainLeft - 200, mainTop), or to (0, belowTop) when mainLeft is under 200. So any position the user chooses is lost. TFAusgabe and TFTovakRemark repeat the same setup, close handling and move-then-show. Fixing the placement in three places would copy the same logic three times. Instead I'll put it in one shared ToolWindow base. Its constructor takes the object name and title, and it owns the closed() signal and closeEvent. Each window then only supplies its default point through ShowAt. That point is used only until the user has placed the window.

There are edge cases. WA_DeleteOnClose destroys the widget, so the remembered position has to outlive the instance. Keying it by object name is probably the natural choice, but I still need to check. TFTovakRemark does extra work on close (Memo1Change and disconnecting remarkMemo_), so the base needs a Closing() hook rather than each subclass overriding closeEvent. Callers that connect to closed() must still compile once the signal lives in the base. A test should pin two things: the first show uses the default point, including the left-edge fallback, and a moved window comes back at the moved position after close and reopen.